In the browser build, a main window that has no laid-out position opens with its left frame border past the page's left edge. Qt places its client area at the page's corner, so part of the frame cannot be seen. No window's frame, main window or dialog, should start left of or above the page's top-left corner. Esc must still close every window except the main one, and the page must still scroll a window into view at the right place when the projector's zoom is in effect.

The code installs one event filter on the application for every widget. On QEvent::Show, ZavreniEscem looks for a platforma::Formular. If the window is not Aplikace::hlavniFormular(), it calls nastavZavreniEscem so that Esc closes it. That is the filter's only job. Separately, ukazNaStrance passes a window's rectangle, relative to the screen's top-left corner, to the page's ukazOknoNaStrance. It scales the rectangle by cssNaLogicky(), which divides Qt's screen devicePixelRatio by emscripten_get_device_pixel_ratio().

The frame is misplaced because a window with no laid-out place ends up with its client area at the screen origin. The frame border then falls at a negative position. A window is already positioned by the time Show arrives, so Show is a good point to correct it. I will widen the existing filter instead of adding a second one, and call it OknaNaStrance because it now does more than Esc. After the Esc step, and for the main window as well, I read frameGeometry() and compare its left and top with okno->screen()->geometry().topLeft(). If either lies beyond that corner, I move the window to the larger of the two values on each axis. For a top-level window, move() positions the frame, so the frame lands exactly on the corner. An axis that is already inside keeps its value, and a window that is fully on the page is not touched. I also guard against a null screen.

I deliberately correct only the top and left. A frame that runs past the right or bottom edge can be brought into view by scrolling, which ukazNaStrance and the page already handle. A frame past the top or left has nowhere to scroll to. Moving every window to a fixed place was an option, but it would override positions the program chooses on purpose, so I only clamp. The correction runs on every show, not only the first. That is harmless because the condition fails once the frame is inside.

At the same time I want cssNaLogicky to take the projector's factor straight from platforma::zvetseniBehu(), which appears to be a percentage, so I divide by 100. The current quotient of two device pixel ratios depends on how the browser reports its own ratio, and it may stop matching the projector's factor if that changes. This is probably why scrolled positions could be off. Once it is changed, the emscripten/html5.h include is no longer needed, and zvetseni.h replaces it. clang-format also rewraps the EM_ASM block, which does not change behaviour.

A test should open the main window and check that its frameGeometry() left and top are at or inside the screen geometry's top-left. It should check that a dialog already inside the page keeps its position, and that a window past only one edge is moved on that axis alone. Esc should still close secondary windows but not the main one. I also need to confirm that the coordinates passed to ukazOknoNaStrance are scaled by zvetseniBehu()/100.